The command line cannot cap transfer speed. On a shared or metered line, a `get` that opens several connections or fetches several files at once takes all the bandwidth it can. A `--limit-rate` option is wanted for `get`, `import --download` and `put`. It must limit the whole command, however many connections (`-c`) or parallel files (`-j`) are in use. A value of 0 means no limit. A bad value must be refused with exit status 2 and a message that quotes it and says why, and the command must not contact the service.

The rate has to cover the whole command, not each connection or each file. With `-c 4`, one file is split across four requests; with `-j 4`, four files run side by side. A limit applied to each stream would let the total reach four times what the user asked for. So I want one budget shared by every stream the command opens, and the tests should measure total elapsed time rather than any single transfer. The upload path needs the same limit on the bytes `put` sends. The speed settings in the desktop config are a separate concern.

For the timing tests I divide elapsed time by the ideal time and bound the ratio. A 6 MiB file at `2M` should take about 3 seconds, and so should four 768 KiB files at `1M`. The upper bound is 2.0 because starting the program and resolving the links add time. The lower bound is 0.85 for the single file and 0.75 for the four files. It is looser for the four files because whatever the buffers hold at the start goes through before the limiter has any effect, and with four transfers there is more of it. The single-file case also checks for at least four `/dl/` requests, which proves the file really was split. Without that, a passing time could just mean one connection was used. I call `server().reset_stats()` before the second run so the two runs don't mix. Both runs end with a hash comparison, because throttling must not corrupt any bytes.

Parsing has to reject each kind of bad value in its own words. "fast", "2X", "1.2.3" and the empty string get "is not a number". "-1M" gets "is negative". "100" and "0.5K" get "is too low"; 0.5K shows that fractions with a suffix parse and are then range-checked. "2000G" gets "is too high". Every message uses the form `--limit-rate "<value>" <words>` and the command exits with status 2. I test all cases against `get --id`, `import - --download` and `put`, so none of the three commands parses the value on its own. I clear the request log first and then assert that nothing reached the service, so validation has to happen before any network work, including login or link resolution.

Zero needs its own case. It means no limit, not "too low", even though 100 is rejected. A small share fetched with `--limit-rate 0` must succeed and arrive intact.

These timing tests are inherently slow, about six seconds for the two `get` runs, and they depend on wall-clock time. I accept that cost because only elapsed time shows the budget is shared across streams. The bounds are wide so that a slow machine doesn't fail them but a per-stream limit would. Beyond the tests, the parsing and the shared limiter probably need one home that all three commands use, and the option belongs in each command's help text.